When I pick a word from the open word list, with the mouse or with Enter, the keyboard focus stays on the list. I have to click into the typing box before I can start typing that word. A word picked from the open list should send the focus straight on to the typing box. Moving through the closed list with the arrow keys should still leave the focus on the list.

At present Combo1's activated signal does nothing about focus. Text1 and Combo1 already pass their events through Form1::eventFilter, and the filter handles InputMethod commits on Text1. The hard part is telling a pick from the open popup apart from arrow-key browsing on the closed combo box, because QComboBox emits activated in both cases. I don't want to move focus on every activation. That would yank focus away from someone stepping through the words with the arrow keys. The difference I can use is that a pick from the popup comes right after the popup window hides. So I'll also install the filter on Combo1->view()->window(). When that window gets a Hide event, I set m_listJustClosed and queue a lambda that clears the flag on the next pass of the event loop. The activated handler moves focus to Text1 only while the flag is still set. This assumes activated fires in the same pass as the hide, before the queued reset runs. The comment records that assumption, but it still needs checking against Qt's popup code. If the user closes the popup with Escape, the flag is set, but nothing is activated, so focus doesn't move. I need to declare m_listJustClosed in the header, and include QAbstractItemView for view().

The test should show the form, choose an entry with the keys, and confirm that focus stays on Combo1. It should then open the popup, click an item with the mouse, and check that currentText changed and that focus reaches Text1 (using QTRY, since the move may land a little later). Finally it should type into the focused widget and check that the letters land in Text1.